The screen writer keeps its own transcript stream pointer and its own column count, separate from the response transcript and from the column that the prompt writing moves. The display's copy of the text and its wrapping position can therefore disagree with the real transcript and prompt state. The screen display should write to the session's response transcript and track one shared column. The wrapping tests need to set up that state instead of the writer's private fields.

Today ScreenSyntaxWriter inherits a plain `column` field and an `outputStream` pointer from SyntaxWriter. The tests point `outputStream` at a MemoryStream and zero `column` directly. The prompt is written outside the writer, so the writer's column does not reflect it, and the transcript has to be copied into the writer by hand. I am moving the column behind a `Column()` accessor that refers to a store. SyntaxWriter owns its own `ownColumn_` by default, and the screen writer calls `ShareColumn` to use the transcript state's `displayColumn`. A virtual `OutputStream()` in the screen writer falls back to `GetResponseTranscript()` when `outputStream` is null. I prefer this to keeping the two copies in step at every call site.

In the wrapping tests, that means each case now sets `GetTranscriptState().responseTranscript` to the MemoryStream and resets `Column()` in place of the old fields. Every direct use of `column` has to go through the accessor, including the test writer and `ResetSyntaxWriterFields`. The tests should still check where the lines break in the transcript.